On high-DPI monitors the toolkit's windows come out at their 96-DPI pixel sizes. Layouts, paddings, insets, fonts, the window size, the rounded corners, the caption drag area and the focus ring all end up tiny. A skin author writes sizes once, in 96-DPI pixels. The window should take its monitor's DPI when it is created, follow it when that DPI changes, and scale everything to match. The layout tests should confirm that a tree laid out at double the DPI, in double the area, produces exactly doubled positions.

Today the layout code treats the sizes, paddings and insets from the skin as device pixels. Nothing in the host reports a DPI, so a nested tree like the one in NestedContainersApplyInsetsPaddingAndVisibility lays out the same at any DPI. The existing test lays the tree out without a host, checks positions such as "(10,90,190,110)" for the tabs, and checks which pages are visible. The plan is to store every value in 96-DPI units, as the layouts write them, and scale at the point of use. ControlHost gains a dpi(), and CControlUI gains dpi() that falls back to 96 when there is no host, plus scaled() helpers. Containers and labels (textPadding) scale through these. FontTable takes a DPI and drops its cached fonts when the DPI changes. The window reads its DPI on WM_CREATE and handles WM_DPICHANGED.

I am scaling at use rather than rewriting the stored attributes when the DPI changes. Rewriting would compound rounding on every monitor move and would need the original values kept anyway. Keeping the 96-DPI values and asking the host each time stays simple, and with no host a control lays out exactly as before. One edge case is rounding: the test uses 192 DPI and twice the area so that every value doubles exactly. Odd factors could round a pixel off, and I don't want the test to depend on that. I still need to check that every container path, including insets, child padding, fixed sizes and the tab layout, goes through scaled(), and not only the obvious ones.

For the test I need a host, so I'll write a minimal ControlHost stub in the test file that returns a fixed DPI, owns an empty FontTable and ignores all the other callbacks. After the existing 96-DPI checks, I record the positions of row, a, b, c, plain, inner and tabs. Then I attach a 192-DPI host, set the root to {0,0,400,240}, and expect every recorded rect to come back doubled. Finally I detach the host so the root does not keep pointing at a stack object.